Solving keeps every found expression in memory until the whole search finishes and only then prints them. On larger inputs this means memory grows with the number of results, nothing appears on screen until the end, and a closed or failing output does not stop the search. Each expression should instead reach the output while the search runs, with its value, so results stream out in blocks, matches for a target value can be picked as they come, and a failed write ends the search early. The printed texts must stay exactly as they are now.

Today a pass fills a Candidates pair: an ExpressionList of entries and a parallel answers vector, where entry i's value is answers[i]. In the grouping engine, GroupingReducer appends a packed description (grouping in the high 32 bits, operator row in the low 32) to the list and pushes the value onto answers. GroupingRenderer later turns an entry back into text. For that it keeps, per ordering, the leaf texts already formatted as strings in valueTexts_, plus orderingStarts_, the index of each ordering's first entry. render(index, description) runs upper_bound over orderingStarts_ to find which ordering an entry belongs to.

That lookup only works because every described entry lands in one list in order. Once expressions go to a consumer as they are found, and that consumer may drop some (a target filter) or only count them, there is no shared list and entry indexes mean nothing. So the reducer has to say which ordering an expression came from, and the renderer must work from that alone. The header is moving to a Collector that receives a value, an ordering number and a description, and renderers take that collected expression.

I could keep counting entries and map them to first-entry offsets, but that copies the list's bookkeeping into every consumer and breaks when anything is filtered. An explicit ordering number is simpler: beginOrdering now gets a uint64_t ordering, the reducer keeps it in ordering_ and passes it with each collected expression, and the renderer indexes straight into its per-ordering storage. That storage can hold the raw int32_t values instead of formatted strings. renderNode then calls leafText on the value at the leaf, so text is only built for expressions that are actually rendered, and each ordering costs n integers rather than n strings. The parentheses check via seen_ and the mulDiv filter stay where they are, so the same expressions are kept.

The edge case is the indexing. render reads orderingValues_ at ordering * n, so the ordering numbers given to beginOrdering must match the order in which addOrdering appends, probably counting up from zero within a pass with no gaps. The pass skeleton, runPassWith, has to do that numbering and hand the reducer's renderer to the collector when the pass starts; I need to check it does both. The renderer still grows by n values per ordering for the whole pass, which is much less than before. The description packing is unchanged, and an expression's value still comes from values[p], cast to int32_t.

Beyond this file, runSearchPass and its fallback for n above kLargestKeyedCount take a Collector& instead of Candidates. The reference engine has no grouping trees, so it probably keeps its own text list and uses the text's index as the description. It also needs acceptCandidate to report whether a text was new, so that it collects exactly once. On the solving side, the monitor borrows the progress line and stops the search when the output stream has failed, and a collector writes expressions in blocks or only counts them. The SearchEngine type changes to match.

Tests should check that, for the same parameters, the texts and values collected from the grouping engine match those from the reference engine, including with a target filter and with multiplication required. They should also show that expressions from later orderings render with their own leaf values, which is what the ordering number now controls.